A volume mounted with the "read-only" setting is not checked the way a writable one is: a writable mount is proven by a probe write, but nothing confirms that a read-only mount really came up read-only. If the backend ignores the request, the volume ends up writable with no error. The mount should instead fail as a mount failure whose message says the volume's .config shows it is not read-only, and the failed mount should be torn down like any other.

Today a writable mount is verified by a probe write. The existing "readonly" case in FailedMountIsTornDown relies on this: the fake backend remounts read-only, the write fails, and the error reads ": Read-only file system" as IoAt. A mount that was asked to be read-only cannot be verified that way, because a failing write is exactly what it should do. The client's .config, which the fake now writes with a Meta.ReadOnly flag and a Format naming the volume, is the place to check. The mount path probably has to read it when "read-only" is set and raise MountFailed with "its .config says it is not read-only" when the flag is false.

The cases table needs per-case settings, so I give it a SettingChanges member that defaults to empty and keeps the older rows valid. The new row uses FAKE_BACKEND_MOUNT=writable, which makes the fake ignore "--read-only" and report ReadOnly false, together with the setting read-only=true. The mount call therefore keeps its designated initializers and adds .settings = c.settings. It also passes .check_storage = false, probably so that no storage step runs ahead of the mount and each case fails only in the way it is meant to.

The test should pin down the error kind and the message text. Through the existing loop it should also confirm the teardown. The plain "readonly" row should still produce IoAt from the probe write, because no read-only setting is requested there and its .config reports false.